The header comment explains how report templates are laid out as data, but it says nothing about how pictures are referenced or in what order a command fills in, sizes, positions, prepares and outputs a report. New ports have to guess from existing commands. A short usage guide is needed there.

Today the comment covers how a template table is written and the layout rules. It never says where picture files live, and it gives no example of driving a report from a command. So I am adding two things above the layout rules. The first is one line: pictures name a PNG in a Qt resource, and that resource must be added to the area's .qrc. The second is a compact sequence of calls in the order a command makes them: find a text by name and set it, clear and add body lines, set heights in template units, size a band, set orientation and margins in mm (margins may be negative), prepare, then print, preview or export a PDF. I show the sequence as an indented sample inside the comment because prose would hide the order.

The layout change elsewhere, where a band with no room left moves to a new page unless the page is still empty, makes band heights matter more. So the example shows the body's height being derived from its line count. I still need to check every name in the sample against the real declarations, including that the output functions come from ReportOutput.h. Since this is a comment, there is nothing to test here.